The function that turns our error codes into readable text sits in the platform source next to path helpers like joinPath, away from where the codes and their reason strings are defined. It should live alongside those definitions, so a new code and its message get added in one place.

Right now errorText switches over our own codes. kErrorNotRegularFile, kErrorLocked, kErrorDirectoryInUse and the name-related codes each return their kReason string. kErrorStopped returns strerror(EINTR) and kErrorNoSecondName returns strerror(EMLINK). Anything else goes to strerror as an errno value, because both hosts report system failures that way. None of this is about paths, so I'm taking it out of this file rather than keeping a thin forwarder here. The function probably belongs in whatever unit declares the kError and kReason constants.

The body has to move unchanged, including the two commented pseudo-errno cases and the strerror fallback, so callers see identical text. This file's includes for strerror and errno may then be unused; that needs a look. Callers need the declaration from its new header. A test should check that every custom code yields its reason string, that kErrorStopped and kErrorNoSecondName yield the EINTR and EMLINK texts, and that a plain errno passes straight through.